The window-close test, where an install is still writing when the user tries to close, holds its install on a flag that lives in the test body's stack frame, and the install's own thread keeps reading that flag. If an assertion fails and the test returns early, that thread can be left reading freed memory. The flag should outlive the test body so an early failure stays a clean failure.

Today TheInstallsWritingKeepsTheWindowOpenAndSaysWhy declares a local std::atomic<bool> refused. Hooks.ProgressWritten captures it by reference and spins until it becomes true. The release guard, a shared_ptr<void> with a custom deleter, also captures it by reference, so an early return from ASSERT_NE still sets the flag. But the frame that holds the flag unwinds at the same moment. The install runs on another thread, and it can still be inside the hook, or enter it later, after the flag is gone. Setting the flag on the way out does not help if the storage is freed.

I'll put the flag in a std::make_shared<std::atomic<bool>> and capture the shared_ptr by value in both the hook and the release deleter. The hook's copy then keeps the flag alive for as long as the hook exists, and any thread that sees it always finds it set after the test leaves. The explicit release after the checks changes to *refused = true. The test's behaviour on success does not change. What matters to pin down is that the install still waits at its first step until the close has been refused, then runs to Success.